A JSON write killed between writing its temporary file and renaming it leaves that file behind. In the application folder (settings, accounts, the data folder's location) and in the cache (news), nothing ever removes these leftovers, so they pile up across crashes. I want them gone at the next start. A write still under way in another launcher process must not lose its file. Files that a player or another program named similarly must survive too, and the same care should apply to the mods folder's part files. Deleting someone else's file is worse than leaving a stray one.

Today an atomic JSON write creates a temporary file beside its target, syncs it, and renames it into place. If the process dies after the temporary file exists but before the rename, the file simply stays. Folders that a lock's take already sweeps, such as the mods folder with its part files, get cleaned. The application folder and the cache have no such sweep, so leftovers there are never collected. This test file already replaces `fsync` to make syncs fail on demand through the thread-local `failing_fsyncs`. That gives me a place to stop a writer at the exact moment that matters.

I plan to sweep both folders in `setup_app` with `fsutil::remove_abandoned`, filtered by `fsutil::is_temporary_name`. Liveness comes from the lock a writer holds on its temporary file. An age cutoff would be the obvious alternative, but it would take a slow but live write and would keep a fresh dead one. The lock answers the real question directly: a killed writer's lock dies with it. The name filter must be exact rather than a loose match on a `.tmp` suffix, because a player's `settings.json.tmp` or a backup file must not be touched.

The name the writer makes is a stem, a dot, sixteen lower-case hex digits, then `.json.tmp`. I want a table test that builds one name with `temporary_name.make`, spells the rest out, and covers several cases. It should accept stems like `accounts` and a dot-led stem like `.qelm-launcher`. It should reject a missing dot before the digits, an empty stem, upper-case digits, a non-hex digit, fifteen or seventeen digits, a bare `settings.json.tmp`, an extra trailing suffix, and the wrong extension. Every rejected file must still exist after a sweep.

The harder test is liveness against a real writer in another process. I fork, and in the child I set a process-wide `stalling_fsync_pipe`. The replaced `fsync` then writes one byte to it and pauses forever, so the child sits with its temporary file written and unrenamed. The pipe is made with `O_CLOEXEC`, and the parent closes its write end. If the child dies before syncing, the parent's read returns end-of-file rather than hanging, and the parent kills and reaps the child before failing the assertion. Once stalled, exactly one temporary-looking name is in the folder, and a sweep must leave it. After `SIGKILL` and a `waitpid` that retries on `EINTR`, a second sweep must empty the folder. The child's `_exit` only guards against the write somehow returning.

Other places change with this. The mods part-file sweep probably needs the same exactness: a twelve-digit lower-case hex tag, so that a player's `cool-1.0.qelmm.part` or a browser's download survives. Its existing test cases move to tagged names, and every mod command should be checked for sweeping only the launcher's own part files. A process-level test should plant killed leftovers in both folders, hold the locks of two "live" ones, add look-alikes, and confirm after a start that only the dead ones went. A failed resource extraction leaving no staging folder is a related leftover worth covering too.

In this file the tests should pin down two things. A live writer in another process keeps its file while a killed one's file is swept. And the sweep takes exactly the writer's name shape, with each near miss kept.